A damaged D++ script with about a hundred blocks left open, such as "{if (1) " repeated and never closed, makes the script compiler grind for what could be hours before it reports anything. One bad report script should not freeze the designer or a server. Such texts should be refused quickly with a clear error. Deeply nested programs that are correct must still compile and run.

The grammar walker in the IL parser backtracks. When a construct fails, match tries the next alternative from the same position. A block that never closes fails, the walker retries it as every other kind of statement, and each nested failure multiplies the work. kMaxMatchDepth limits how deep the native stack goes, but nothing limits how long the walk takes, and the open-block text stays shallow enough to pass the depth check. Memoising the failed attempts would change how the walker works throughout. A budget on the total number of match calls is easier: when the budget runs out, the walker sets a fatal error the same way the depth check does.

Real programs take well under twenty-five matches per character, so I set the budget to 100 per character of text with a floor of 4 000 000 so small texts are never limited to fewer than 4 000 000 matches. The budget is set in BuildIntermediate before MatchRule runs. The new error is ProgramTooComplex, and it needs a resource key so translations can override it. The tests should check both sides: a hundred open blocks are refused, and a hundred closed nested if-blocks still compile and print.